The main window can only list the open book by favourites, selection or typed search words. There is no way to list one category's recipes, and no way to find a recipe without first guessing which book holds it. Both are wanted: a "Choose Category..." command that lists one category, and a "Find in Library..." command that searches every book and opens a chosen result with the found words marked. Escape should bring back the earlier listing. Also, any link on a recipe page opens through the shell, including files and programs, when only web and mail links should.

Today ListTitles does everything a new listing needs in one place. It ends the typed search, shows the welcome page and the book picture, then asks book_.Listed for a filter (all, favourites, selection or search words) and hands the positions to the title panel. Every link clicked on a recipe page goes straight to shell_.open_url, whatever its scheme. Printing a single record prints NameTaggedRecord of the raw record. The browser export uses book_.page(position), and Print View builds BookRecipes from the listed positions. None of these know about a scale the viewer might apply.

For categories I want to reuse the listing machinery instead of building a separate path. I'll split the prelude of ListTitles into StartListing. ListCategory can then call it and feed OpenBook's new Listed overload with Listing::Category(name). The result should look like the favourites listing: peach title colour, a "   CATEGORY" mode in the first status panel, and a count of items in the category in the second. A CategoryPanel above the title list emits categoryChosen and allChosen, and allChosen maps to the existing actSearchNoneExecute. The panel has to fall back to "all" whenever an ordinary listing or a typed word replaces the category view. So ListTitles, TypedWordEntered and BookReplaced call ShowAll. BookReplaced also calls Refill, and the handler that collects incoming positions calls RefillSoon so an import doesn't refill on every record. Ctrl+K opens the panel, and a book without categories gets a status message instead.

For Find in Library, the title list stays where it is. I'll put it and a LibrarySearchPanel in a QStackedWidget, because the search panel should take the list's place and Escape should just swap back. On entry I record the status mode, the status message and the open book's file name. On leave I restore the status only if the same book is still open. If a result opened another book, the right state is that book's full listing, so SetViewMode(view_all). The Find shortcut for typed search leaves the library search first, since typed search lists the open book's titles.

Opening a result has several edge cases. The book may be gone, so a failed Open refills the library list and reports "Error: Book not found!". The index may be stale, so I check that the position is below count() and that TitleCaption of the record still equals the hit's title. If it doesn't, I ask the user to search again. The hit may not be in the current listing, in which case I list all. The row may already be selected, and then selecting it again probably wouldn't show the page, so I call lvTitlesClick directly. The found words go through MarkFound, so the page highlights them.

Page links: I'll parse the address as a QUrl and follow only http, https and mailto. Anything else gets a status message naming the address. That follows the scheme the page actually gives, with nothing guessed. Since RecipePanel now takes the book and shows records, the scale the viewer uses should carry through to the browser export, single-record print (ScaledRecord) and Print View (ListedRecipes, with the shown position and its scale). Otherwise printed amounts would disagree with the screen.

Tests should pin down a few things. Only the three schemes open through the shell. A stale hit leaves the selection unchanged and shows the search-again message. Escape restores the earlier status text when the book is unchanged. A category listing reports its row count in the status. A scaled recipe prints and exports with the same scale the viewer shows.